The line diagram speed benchmark builds its random context through the lattice's own generator. The benchmark cannot choose the draw, so I can't count on two runs, or two builds, measuring the same lattice. That makes timings hard to compare when the concept storage or other internals change. I want a fifth optional argument, a seed after zoom, that fixes the random context: the same objects, attributes, density and seed always give the same context, with 1 as the default. The header comment should describe this and say the default lattice has over 10,000 concepts.

Today the random branch of main reads objs, attrs and density and calls lattice.GenerateRandomContext(objs, attrs, density). That call gives the benchmark no seed to set, so it has no handle on which context it gets. Internals such as TIntSet and TLatticeBuilder are being reworked, and I want before and after numbers on one identical lattice. I also want the edge count and concept count to match from run to run. I would rather not change the library generator's contract for a benchmark's sake, so I'll build the context locally and hand it over with LoadAsContext.

The local helper takes objs, attrs, density and a seed. It calls GenerateStdObjsAttrs, then places round(cells × density) + 1 distinct crosses. It draws an object and an attribute from a std::mt19937_64 seeded with the seed, and skips any cell that GetElem already reports set. That engine's output sequence is fixed by the standard, so a seed means the same thing on every platform. The modulo reduction is slightly biased, but it is deterministic, which is all this needs. The seed comes from argv[5] through strtoull in base 10 and defaults to 1, which keeps zoom in its current fourth position.

Edge cases: the cross count is capped at the cell count with std::min, so the rejection loop always ends, even at density 1 or above. It only gets slow near full density. If objs or attrs is zero, cells is zero, the loop never runs, and no modulo by zero happens. The "+1" guarantees at least one cross otherwise. Negative sizes stay unchecked, as before. A test should pin down that two runs with the same seed report identical concept and edge counts, and that a different seed usually changes them. It should also check that the context holds exactly min(cells, round(cells × density) + 1) crosses.